The model checker and the pass-through fuzzer still steer clear of faults that were once "known and being mended elsewhere". Those faults are now fixed, so the trimming hides regressions. Drop the opt-in switches, including the --known-faults flag, and exercise every operation again.

Today DoWrite in StackUnderTest shortens some writes when config_.KnownFaults is off and the medium is an unlocked disk layout. A write that starts after sector 0 and covers DISK_DATA_START is cut to end before it. A write of sector 0 with LockPending is cut to one block. If the count drops to zero, DoWrite returns early. The driver faults these dodged are mended now, so the trimming only narrows coverage. I want count to come straight from ResolveCount, and the zero-count early return goes with the trimming. I'd rather remove the switch than default it to on, because a dead option only invites drift.

That means RunConfig loses KnownFaults and ConfigForSeed loses its bool. model_check loses --known-faults in its parsing, usage text, failure banner and replay hint. The fuzzer loses ReachesKnownFault, WriteBlocks and KnownFaultsAllowed, so UserAddress is always fuzzable. Seeds that once passed only because of trimming should now be run to confirm the fixes hold.